The sheet-schema helpers (creating a sheet table, adding field columns, building field indexes) accept a bare sqlite3 handle, so nothing ties them to a held connection lock or to that connection's statement cache. They should require the locked connection itself, and every caller, including this storage-switch test, should follow.

Today this test makes its table with create_sheet_table(locked.db(), "Tfile0001"), handing over only the raw handle that the LockedConnection wraps. The other schema helpers, add_field_columns and create_field_indexes, are called the same way across the import, page and selection tests. A raw sqlite3* can be used with or without the lock held. It also hides the connection's cache, which this test reaches through locked.cache(). Making the helpers take the LockedConnection means a schema change can only happen under the lock. It also probably lets them reach the cache when the schema shifts.

I am changing only the signatures these helpers use. execute_one and shape_import_table still take locked.db() for now. Every call site has to pass locked instead of locked.db(), in this file and in the other tests that build sheet tables. The test should still pin down its point: the old file connection closes even though a statement sits cached on it, once the table is created through the locked connection.